The compiled benchmark module's cached holding-return path, meaning the Mongo cache decorator and the cache constructor, fetches its collaborators straight from their home modules each time it runs: the logger, MongoCollections, BenchmarkDateSeriesCache, benchmark_cache_factory, _construct_cache and assert_sequence_equal. This means monkeypatching the benchmark module's own globals, which is what tests and applications do with the pure-Python version, has no effect on it. The module should resolve these names from its own namespace at call time, the way Python globals behave. The decorator's wrapper should also look like the other callables the package exposes.

Right now the cached path reaches each collaborator with imported<>() calls such as imported<"kestrum.analysis.cache">() and with imported_attr<"kestrum.const", ...>(). Each of these goes to the defining module, so patching benchmark.benchmark_cache_factory or benchmark.logger from a test changes nothing. The clearest case is _construct_cache. It is looked up on kestrum.analysis.benchmark, the module that defines it, so the setdefault fallback can only be swapped through that path. The module init is being changed to bind these names onto the module itself, using import_from for kestrum.logger, kestrum.const, kestrum.analysis.cache and kestrum.utils.debug. Once they are there, every use here can read global(name) at call time.

I use global() at each use rather than caching the looked-up objects in statics. Python reads its globals at call time, and a test that replaces benchmark_cache_factory after import has to see its replacement. Names resolve against whichever module is calling, so every name I read must also be bound by PYBIND11_MODULE(benchmark). _construct_cache already is, through m.def, and the rest come from the new import_from calls. If a name is missing, the failure would show up at call time, not at import time, so I need to check the list carefully. assert_sequence_equal keeps its check_type=false keyword. The factory's cache_enabled check and setdefault keep the same shape.

Separately, the wrapper returned by mongodb_cache_decorator gets __name__, __qualname__ and __annotations__ set but nothing more. I'll pass it through bridge::sign_callable so its signature matches the other wrapped callables. The registering file also unlists _CachedHoldingReturn. Tests should do three things. First, monkeypatch benchmark.benchmark_cache_factory with cache_enabled false and check that user_func is called directly. Second, patch benchmark.logger and check that the "read mongodb benchmark cache %s" message reaches it. Third, replace benchmark._construct_cache and check that setdefault gets the replacement. A signature check on the decorated wrapper is also worth adding.